The strings-table parser should refuse any text that holds a zero character, whether written as an escape like \000, as a backslash before a raw zero byte, or as a plain zero byte. It should report it as a malformed table with the line number, because such texts are not valid.

In the escape reader, after a backslash, the fallback branch says any other character stands for itself. It appends c to out and advances. So a raw zero byte right after a backslash goes into the value unchanged. I add a check in that branch: if c is '\0', return false. The existing failure path then reports it like the other refusals. I prefer refusing to dropping the byte or cutting the text short there, because either of those would silently change the table's content.

Other routes can also produce a zero. A numeric escape such as \000 builds its value and goes through UTF8::Append, and a zero byte can appear unescaped inside quotes. I still need to check that both are refused, probably beside the code that handles each one. The tests should pin down all three forms. The \000 case goes in the table and is expected to fail on line 1. The two raw-byte cases go through ParseFault, built with std::string and an explicit '\0' so the literal is not cut off at the zero.